The end-to-end test for documents written in quick pieces waits only until everything is queued and the service is idle, then reads the day's log. It never confirms that each converted .epub actually lands in the out folder. That leaves the test racing the converter. Separately, an unused `logs` local in another test should go.

In DocumentsWrittenInQuickPiecesAreConvertedOnceWhole, the test waits until `window->queued` holds at least as many entries as `names` and `window->idle()` is true, then reads `folders.todaysLog()`. The ePub converter probably runs on a worker thread. So "idle" here likely means the hotdir has handed the work off, not that the book exists on disk. The output is written after the worker's turn and renamed into place whole, so there is a window where the log check runs but the book is not there yet. The test also never asserts that the output exists at all.

I'll loop over `names` and, for each one, wait up to 300 with WaitFor for `QFileInfo::exists` on `folders.out/<name>.epub`. I'll stream the name into the failure message so a missing book is identifiable. I'll use EXPECT rather than ASSERT so one late file still reports on the rest. Because output appears only by rename, existence implies the file is whole. In the first test, `logs` is bound but never used, so I'll drop it to silence the warning.